The verified-payload builder takes a long run of loose parameters (model hash, public flag, country code) alongside the session, hardware and run. Call sites are easy to get wrong, since a string and a bool sit next to each other positionally. The submission-terms values should travel together as one coherent argument.

Right now build_verified_payload takes session, hardware and run, then a model_sha256 string_view, an is_public bool and an optional country_code. It passes the hash into benchmark_json and the flag and country into metadata_block. Those three are really the terms a verified run is submitted under, and keeping them as separate positional parameters invites mix-ups and makes every new term widen the signature. I'll group them into a VerifiedRunTerms aggregate with model_sha256, is_public and country_code, in that order. Callers can then brace-initialize it in place, which keeps call sites short. I'd rather do this than add a defaulted parameter or an overload, which would keep the error-prone positional form.

The header declaration has to change to match, and every caller has to switch to the aggregate, including the test helper verified. The struct probably owns a std::string for the hash, since a string_view member could dangle if it pointed at a temporary. Behaviour should not change. Existing tests that check the sha256, the public flag and the country in the document already pin that down. A case with a nullopt country is worth keeping.